The story's text is about to stop being readable as one whole, contiguous view. The document comparison helper in the tests still reads each story's entire text that way. It needs to compare, report and stop on differing text without that view, so the round-trip tests keep working.

Right now the Diff helper calls View() on both stories three times: once to check the two texts are equal, once to put both texts into the failure message through ToUtf8, and once to return early when they differ. Only after that does it walk the characters with CharAt, FmtAt and ParaIndexAt. The other callers are moving from View() and Fmts() to copying a range with Slice and FmtSlice. That suggests the story's storage will probably no longer keep its characters in one block, so a borrowed view of all of it cannot be handed out.

So I'll take Slice(0, Size()) of each story at all three places. Each call copies the whole text. I could hold the two copies in locals, but this is a test helper and the repeated copies are cheap enough. Keeping the shape of the old lines keeps the meaning plain. The per-character loop already uses index accessors and can stay as it is. The existing round-trip and comparison tests should still pass. A mismatch should still print both texts and skip the per-character format check.